Some lines in the store backend sources run past the project's column limit. A long override signature and a one-line method body are packed onto single lines, so the code reads unevenly next to the rest. The code should be rewrapped to match the house style, with no change in behaviour.

In this backend class, the `forEachRecord` override declaration sits on one long line. `deleteSubtree` is a one-line function whose body is jammed between braces, while its neighbours such as `countMessage` and `finishDeletions` put their bodies on separate lines. Both lines look longer than the width the rest of the code wraps at. Another backend's header has the same long `forEachRecord` line and a `scanTextsBackward` signature wrapped differently. Probably the search code, the long usage string and the long printf calls in the CLI need the same treatment. The fix is to run the formatter over all of these files rather than hand-edit a few lines, so everything settles on one layout.

The change is whitespace only. Signatures, `override` markers and the call to `records::deleteSubtree` stay as they are, so no new test is needed. Rebuilding and running the existing suite should be enough to confirm nothing moved.